Product names, codenames and version strings come from the back end and can be in any script, including right-to-left ones such as Arabic or Hebrew. Today they are dropped into the summary, products and progress pages as plain inline text. When a name's direction differs from the page's, the bidirectional algorithm reorders it together with the surrounding words, punctuation and version numbers, so "P One Version 1.0" can come out scrambled. Each such value should show in its own direction without disturbing the text around it. Escaping of hostile names must stay exactly as it is.

Right now the summary page writes the product name and codename straight before a `<span>Version 1.0</span>`. It writes the "Latest version available" entry as "P New 18.0" in front of the notes link, and it writes the release label inside a plain `<span>`. The version number sits bare after the word "Version". None of these values are isolated. A right-to-left name can therefore take the following space, the "Version" span or the trailing number into its own run and reorder them. That is the bug. The text is escaped correctly but its direction is not bounded.

I plan to wrap each back-end value in `<bdi>`. The element isolates its content and works out its direction from that content, so no one has to know the value's direction in advance. The other obvious option is a `dir="auto"` attribute on the existing spans, but that only works where an element already holds the value alone. Here the name is bare text next to a span, so it needs a wrapper anyway. I use `<bdi>` in running text. In `<option>` elements on the products page, where child markup is not allowed, I use `dir="auto"`. The "Version" label stays outside the isolate because it is our own translated text. Only the number goes inside. The wrapper has to go on after escaping, so the `<br/>` we make from newlines in a hostile name stays inside the isolate. The same shared rendering probably drives the progress pages and the compatibility notice, so those strings need the same treatment and their tests need updating.

The tests should pin the exact markup. On the summary page that means `<bdi>P One</bdi> <span>Version <bdi>1.0</bdi></span>`, the release label as `<span><bdi>…</bdi></span>`, and the latest-version name wrapped before the link. The hostile-name case needs its escaped entities and `<br/>\n` fully inside the `<bdi>`, which shows that escaping comes first and is unchanged. The negative checks, such as "17.5" being absent, should still hold.